The level manager's counter caption always uses the plural, so it reads "1 levelgroups" when only one group was found. The same goes for levels and levelsets. A count of exactly one should take the singular ("1 levelgroup", "1 levelset in", "1 level in"). Zero and every count above one should stay plural. The caption is user-facing text and the wrong plural looks careless.

TotalsText builds the caption from ScanTotals, joining the level, levelset and levelgroup lines with a separator. The level manager page shows it in Lvlman_Counter with "\n" as the separator. Today it appends a plural "s" no matter what the count is, so both page tests expect "1 levelgroups". The fix belongs in TotalsText, which both the scan code and the page caption depend on. Patching the page's display would leave the shared text wrong. I'll pick the suffix for each count: singular only when the count equals 1, plural otherwise, so zero stays "0 levels in". The trailing " in " after levels and levelsets has to keep its exact spacing.

Once the helper changes, every test that checks the old text needs updating. That means the page tests for first start and for an unreadable levelinfo, plus the scan test expecting "23 levels in \n3 levelsets in \n1 levelgroups". A focused test of TotalsText should pin down all three words at one, all three at zero, and mixed counts like 11, 2 and 21. The 21 case shows that only an exact 1 is singular, not anything ending in 1. Any translated strings probably still need a look.